In the window tests, the two windows behind the teacher's password ("Übung drucken" and "Wörterlisten") each have their own hand-written opener. The two are the same code except for the button clicked and the window type. Every other entry in the list of windows opened from the main window uses the shared openedBy<W>(entry) pattern. I want the password-protected entries written the same way, so that a new teacher window can be added with one line and the password expectation lives in one place.

At present openPrinting and openWordLists do the same three things. Each queues the password input dialog on fx.dialogs with the prompt "Erst das Passwort eingeben:", the title "Passwort", an empty default and fx.points(). Each then clicks a Form0 button (Bild12 or Bild19) through Fixture::click and returns fx.window of Form8 or WordListEditor. The rest of the exercise list goes through openedBy<W>, which takes a pointer-to-member for the button and returns an Opener closure. So the two openers are openedBy plus one extra step. I will write a template, openedByTeacher<W>, with the same signature. It returns a lambda that registers the password expectation and then calls openedBy<W>(entry)(fx). Reusing openedBy, rather than copying the click-and-lookup code, keeps one path for actually opening a window.

The order matters: the expectation has to be queued before the click, because the click is what triggers the password prompt. The entry must be captured by value, since the Opener outlives the call that builds it. Nothing outside this test file should need changing; the two list entries just switch to the new helper. The existing tests that iterate over exerciseWindows() should keep passing unchanged. That confirms the prompt text and the window types still match for both teacher windows.